Two test literals in this C++ test file do not match the layout that the project's formatter produces. These are the `cases` table in the QuarterTurn test and the expected CMYK-with-alpha byte vector in the Samples test. Any format check flags them, and any unrelated edit that reformats the file brings in noisy whitespace churn. The file should be reformatted so it passes the formatter cleanly. Test values and behaviour stay exactly as they are.

In `OnlyScalesAndQuarterTurns`, the `cases` initialiser now packs two `Case` entries per line: the identity-like scale, the half turn, the two quarter turns and the two nullopt cases. The last entry, the shear `{1, 0.5, 0, 1, 0, 0}`, sits on a line of its own. That mixed packing is probably not what the formatter chooses. Putting one `Case` per line, aligned under the opening brace, reads more clearly and matches how the closing entry is already written. In `PillowFormulas`, the `cmyka` expectation breaks the `std::vector<std::uint8_t>` literal partway through its elements, with the last three zeros wrapped onto a continuation line. The formatter's usual layout probably breaks after `cmyka,` instead and keeps the whole parenthesised vector on one indented line.

I will make only whitespace and line-break changes. Every matrix, every expected turn (0, 2, 1, 3 and the nullopts) and all fifteen bytes of the CMYK vector stay exactly as they are, in the same order. The `EXPECT_EQ(band_count(ColourSpace::CMYK, true), 5)` line and the loop over `cases` stay untouched. I won't restructure the tests, for example by splitting the table into separate assertions, because the aim is conformance and not a rewrite. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms the values were preserved, and a run of the formatter's check on the file should come back clean.